The web status page's state text is only checked in application state, not on screen. A user who starts with /web on an address that belongs to another program, or a port already in use, should see in the history window first the warning and then, once the port frees up, the final "Statusseite (nur Anzeige)" line. The test should confirm the shown text matches the state.

The test for an address not of this PC or a port in use currently reads AppState.Web.StatusText directly, both for the first snapshot after 10000 ticks and for the final check. That proves the state is right but says nothing about whether the user sees it. The label in the history window is what a user actually reads, so the test should read it from there. To do that the history window must be open. I open it after 5000 ticks by choosing the history item from the main window's system menu, if it is not open yet. That is well before the 10000-tick snapshot, so the label exists when it is read.

I take the first snapshot from PlatGetText(LabelHistoryLog) instead of the state field. Its expected warning text stays the same, so label and state must agree at that moment. I also record the label on every tick in a new lastShown, and at the end I require it to equal AppState.Web.StatusText. That catches a label that shows the warning and is never refreshed after the listen succeeds. The existing checks on the listens, the 200 answer and the unchanged wire stay in place. The product side probably needs a look to make sure the label is updated whenever StatusText changes.